Map layer reads pile up behind each other. When the user pans, zooms or restyles the map, the page asks again for each layer, but the earlier read of that layer keeps running and holds up the queue even though nobody waits for its answer. A newer read of a layer should stop the older one in the same file. Reads of other layers, pages and tables should be left alone.

Today `supersedes` knows pages, counts, table picks, file close and open, and console queries. A layer read has no role of its own, so nothing ever stops a stale one. Reads also run one at a time: `ReadWatch` keeps a single `turn_` for the command thread. I am adding a `Layer` role that supersedes only a read with the same file id, the same role and the same object name. This mirrors how `Pick` compares ids. Matching on the object name alone would also hit a page whose object happens to be named "roads", and a layer of the same name in another file. Both must survive.

Since file work now runs in per-file lanes, `turn_` has to become a list of turns keyed by thread. `Statements` then finds its read by the current thread. The test should pin down these cases: a same-layer read stops the old one; another layer does not; the same layer name in another file does not; a layer read leaves a page alone; a page or a table pick leaves a layer read alone; close-file stops a layer read; a console query stops nothing.